Effect type 65, the all-pass distortion from the mfx library, is now wired into the FX chain. The benchmark suite has no measurement of its per-block cost. We need that cost visible alongside the diode clipper, simple disto and squeezer, both at its base setting and at its heavier setting.

The benchmark file already has a templated bm_effect helper. It takes a plugin type and a list of parameter index/value pairs, and each existing effect gets a thin wrapper plus a BENCHMARK registration. DistApf is not included or registered, so its CPU cost goes unmeasured even though the FX chain now dispatches type 65 to it. I follow the same pattern: include mfx/pi/distapf/DistApf.h and add wrappers that drive parameter 0 at 64.0, which should give a strong drive.

I suspect parameter 2 selects oversampling, so the second run sets it to 1.0 to measure the four-times path. The x1 and x4 naming encodes that assumption. I still need to confirm in DistApf's parameter list that index 2 really is oversampling and what value range 0 takes. Registration goes in alphabetical-ish order with the others. Correctness is covered by the smoke tests elsewhere; here I only want both variants to run and report.